Putting a customer number that already exists costs an exception today. The database layer throws on a duplicate key, so callers such as the number import have to catch that one case and rethrow everything else. A duplicate is an expected refusal, not a failure. It should be reported plainly as "not stored", while every real failure still throws as before, and the query should stay usable for the next statement.

Today execSql throws a DatabaseError for any failed statement, and the caller can only ask isDuplicateKey() on it afterwards. The import path probably wants to skip numbers it already has without using exceptions for control flow, so I'm giving Query a sibling of execSql, execSqlUnlessDuplicate. It returns false on a duplicate key and otherwise behaves as execSql does. The other option would be to keep catching in every caller, but that spreads the classification around. The distinction belongs where the driver error is read. The import tests now expect importNumber to return a bool, false for a number already stored. An overlong number is refused before it is ever sent. A trigger-raised failure must still throw with its own text.

For this test file I can reuse the rows of duplicateKeyToldApart. They already cover both engines, with statements that do and do not hit the unique key, so the two methods are judged on the same cases. The test needs to pin down several things. A duplicate returns false and throws nothing. A non-duplicate failure throws a DatabaseError with text that is not empty and isDuplicateKey() false. The table is left at two rows in both cases. Finally, the same Query object still runs a following insert, which proves a refused or failed statement leaves nothing stuck on the query or the connection.